The command-line test source has drifted from the project's formatting style. Several data rows in the subcommand test table, and the argument list for the print-year run, are wrapped in ways the formatter would not produce, and one line is probably over the line-length limit. While the rota-kind and calendar-name code is being reworked, the test file should be brought back in line with the formatter so format checks stay clean. The test data and expectations must not change.

The test builds rows with QTest::newRow and streams in the argument string, expected exit status, expected error text and output file name. Four spots are laid out oddly. The "print-year" and "print-month" rows put the first operand on the newRow line and push the rest onto an unusually deep continuation. The "print-month, no month" row splits its expected message and the trailing QString() across two lines, although they fit on one. The printYear QStringList in the later test is a single long line, which by my count probably runs past the limit the formatter enforces.

The fix is to reflow these lines the way the formatter would and touch nothing else. Every literal stays character-for-character the same, including the expected error texts, the status codes 0 and 2, and the output names y.pdf and m.png. I am not folding this into the parser or printer refactor as a behaviour change. Rewording a row here would hide whether the refactor changed any output.

One point to check is the "print-year, bad kind" row. Its expected message lists the rota kind names in a fixed order. The option-reading code now builds that message from RotaKindTable::CommandNames and RotaKindTable::CodeRange, so those still need a look to confirm they produce exactly the same text and order. The test itself needs no new assertions. It should run every existing row unchanged and keep checking that print-year writes a non-empty y.pdf.